The HTTPS connector never resumes a TLS session. Every new connection from the same client goes through a full handshake, certificate included, over both TLS 1.2 and TLS 1.3. Clients that open several connections, or reconnect after the server closes one, pay that cost each time. Resumption should be on by default: by session ticket, and by session id for TLS 1.2 clients that do not use tickets. A connector should be able to turn it off with `tlsResumption="false"` in its configuration. A test through the real server should show that both settings take effect.

Today `configureServerContext` sets `SSL_SESS_CACHE_OFF`, so a client that offers a saved session always falls back to a full handshake. Turning the cache on in one place is not enough. The connector switches to a host's own context once it knows the server name, so a session has to be kept somewhere that outlives that switch. The accept context's cache looks like the natural home, with host contexts only assigning ids. Each host context also needs a session id context: a digest of its certificate and its verify mode. Then a session taken on one host, or under different client verification, does not resume on another. Tickets need keys that rotate and live only in memory. The connector gets a `getResumption` that the TLS layer consults, backed by a `tlsResumption` attribute that the configuration parser turns into `setTLSResumption`, defaulting to true.

The TLS-layer tests exercise this against an in-process server. Here I want an end-to-end check through a real testd, so the configuration attribute is covered too. I start two instances, one default and one with `tlsResumption="false"`. For each, curl fetches the same URL twice in one command with `Connection: close`, which forces a second connection that can offer the first session. I run this once capped at TLS 1.2 and once with TLS 1.3.

A resumed handshake sends no Certificate message, so I count curl's "(IN), TLS handshake, Certificate (11)" lines. There should be one in total when resuming and two when resumption is off, and both requests must return 200. Tickets alone would not cover session ids, so I add an `openssl s_client` pair with `-tls1_2 -no_ticket`. The first run saves its session with `-sess_out` and the second offers it with `-sess_in`. "Reused, TLSv1.2" should appear only on the resuming instance.